The test addressGroupsShareTheConnectionLimit is flaky. The station's earlier client makes a one-off request and then lets its connection go. When that slot frees up is left to the front's timing, so it can happen before or after the attackers take their slots. The test needs to behave the same way on every run.

Today the test builds a temporary PlatformTestClient, calls get on "/system/version/windesktop/", and checks success inside a single expression. The client is then destroyed, and probably its connection closes with it. The test then waits for log lines and opens the held RawConnections that fill the group's share. The front counts that closing connection against maxConnectionsPerGroup and reservedPercent, but releases it whenever it notices the close. So the station may still hold a slot while the attackers connect, or may already have given it up. The outcome depends on that race.

My fix is to keep the client in a named local, station, for the whole test, so its slot stays taken until the end. Closing it explicitly and waiting until the front has released the slot might also work. But I see nothing in these lines that signals that release, so keeping it open is simpler and fixed. The later assertions that count how many attackers get in probably need a look, to make sure they expect the station's connection to still be occupying a slot.